Spreadsheets that price bonds, bills and depreciation schedules do not recalculate: formulas using COUPDAYBS, COUPDAYS, COUPDAYSNC, COUPNCD, COUPNUM, COUPPCD, PRICE, YIELD, DURATION, MDURATION, DISC, PRICEDISC, YIELDDISC, INTRATE, RECEIVED, TBILLPRICE, TBILLYIELD, TBILLEQ, ACCRINTM, PRICEMAT, YIELDMAT and VDB are declined, so they only keep whatever result the file cached. They should compute the same numbers and the same #NUM! errors as the usual spreadsheet applications. Functions still deliberately left out should be named, each with its reason, so a function missing by oversight does not go unnoticed.

Today the formula engine builds its lookup table in SortedTable by concatenating the function families, ending with the info and regression families, and declaring each family in the shared header. When a formula calls a name that is in none of them, WhyNotEvaluable reports "function NAME". The corpus test then counts that string as an exclusion reason and moves on. So every bond or bill formula in the corpus is quietly dropped, and nothing separates a function we chose to skip from one we simply never wrote.

The securities functions share a lot of machinery: the day-count bases 0 to 4, coupon dates stepped back from maturity by the coupon frequency, and yield found by iterating on price. I want them kept together as their own family. That means declaring a new span-returning function next to RegressionFunctions in the header and appending it to the list in SortedTable. Scattering them across existing families would split the coupon-date code across files. VDB comes along too. It is not a security, but it is a depreciation function still missing, and it fits no family better.

A few functions I am not writing: AMORDEGRC, AMORLINC and the four ODDF/ODDL bond functions. They are rarely used and have awkward per-period rules. Rather than let them fall into the generic exclusion count, the corpus test gets a table of left-out functions with reasons. These include the macro-sheet and online-data functions already out of reach. Each reason is shown next to the exclusion count. Any "function ..." exclusion missing from the table goes into an unlisted set so it can be reported. That keeps the gap deliberate and visible. The comment on the test must then say the exclusions are the functions listed above, not just functions the engine lacks.

The edge cases that matter are the argument checks. Frequency must be 1, 2 or 4, so 3 gives #NUM!. Settlement must come before maturity, so reversed dates give #NUM!. Basis must be 0 to 4, so 5 gives #NUM!. A T-bill longer than a year from settlement is #NUM!. For VDB, a start period after the end period is #NUM!. Fractional start and end periods have to prorate correctly, and the no_switch flag must stop the switch to straight line. The life and period units only have to agree, so 10, 10*12 and 10*365 should all work. Coupon dates near month ends need care when stepping back from maturity.

The new test in the evaluation suite should take the worked examples from the usual function documentation. It should cover COUPNUM on one bond and the other five coupon functions on another, PRICE and YIELD each at a yield of 0.065, DURATION and MDURATION, the discount and bill functions, ACCRINTM, PRICEMAT and YIELDMAT, and VDB in days, months, years and fractional periods with a factor of 1.5. Each error case above should be pinned as #NUM!. ExpectNear covers the iterative results, such as YIELD coming back to 0.065.

Beyond the new test, the corpus run is the real check. Formulas that used to be excluded now get compared against their cached results, so any mismatch in day counting will surface there. The 99.8 percent match threshold has to keep holding with these newly compared formulas.